The word "spec" means too many unrelated things across the code. It names the row type that describes each tool of the main window's bars (band, caption, permission column, click action), a small button descriptor in the ODBC logon dialog, the font description handed to the report font helper, and a local holding the raw `CORVANE_TEST_PG` connection string in the tests. A reader can't tell from the word which kind of thing is meant. Each should get a name that says what it is. This is naming only: every bar, menu, status field, permission mapping and dialog button must behave exactly as before.

`main_FRM::buildBars` makes several passes over `mainWindowTools()`, each time binding a `const ToolSpec &spec`. The first pass creates the Band1 drop-down menus for `Action::Menu` rows. The second fills those menus and puts separators before the tools in `dividerBefore`. Later passes fill Band7 (with the clock label for the `Field` row), the child pages of tool buttons, and the Band9 status fields, where `Tool27` gets the wide stretching slot. `dispatch` looks up the row for a tool name and switches on `spec.action` to open a window or ask to exit. The `makeAction` lambda turns one row into a `QAction`. It registers the action in `m_tools` and hides the text when `tooltipOnly` is set.

Nothing here is broken. The trouble is the vocabulary. `ToolSpec` is one row of a table, yet `spec` also names a logon-dialog `ButtonSpec`, a `ReportFontSpec` argument in `ReportFonts::font`, and, in two Postgres test helpers, a whole environment variable string made of `host=… port=… user=…` parts. Grepping for "spec" turns up all of these at once. "Spec" also hints at a specification or a test spec, which none of them are. I want each name to say what the thing is.

I rename the tool type to `ToolEntry`, and every loop variable over `mainWindowTools()` becomes `entry`, because each one really is an entry in that one ordered list. `ButtonSpec` gets the same treatment as `ButtonEntry`, since it is also a row in a constant array. The font one is different. It is not a table row but the style the caller wants, filled in from defaults, so `ReportFontStyle` with a parameter called `wanted` reads better than "entry". The environment string describes the test server, so that local becomes `server`. Another option would be a type alias, keeping `ToolSpec` as a second name. I'd rather not, because two names for one type is exactly the confusion I'm trying to remove.

The rename has to reach everywhere the old names appear. That means the header declaring the struct and `mainWindowTools()`, and the file that builds the table, including its `open`/`none`/`menu`/`tip` lambdas and the local alias `A`. It also means `toolForPermission`, and the test helpers that gather disabled tools or list governed tools except the granted ones. `ReportFontSpec` probably has a declaration and other callers too; those still need a look so the build stays whole. Enum values such as `ToolEntry::Action::OpenWindow`, `Exit` and `Menu` keep their names. Only the qualifier changes.

I have to watch for shadowing. Inside `buildBars` the page loop already binds `child`, and the `makeAction` lambda captures `this`, while the slot it connects captures `this` and a local `name`. A new parameter called `entry` must not collide with a member or an outer local of `main_FRM`, so I'll check the class for anything named that. Aggregate initialisation like `ToolEntry{band, tool, caption, …}` depends on field order, and the fields themselves don't change. The literal comparisons against `u"Band7"`, `u"Band9"` and `u"Tool27"` stay as they are.

Since behaviour must not move, the existing tests are the check. The login and permission tests compare sorted lists of disabled tools with the tools governed by permission columns. They should pass unchanged once they use the new type name, and a clean compile across all targets shows nothing was missed. A grep for leftover `ToolSpec`, `ButtonSpec` and `ReportFontSpec` afterwards confirms the old names are fully gone.